Every page-layout lookup and every print job opens a fresh connection to the print server and closes it when done. When pages of a run go out one after another, each one pays the connect cost again. Connections should be reused between operations that follow each other closely. A connection that has sat idle long enough that the server has probably dropped it should not be reused. After a failure, the next call should start clean.

Right now `defaultPageLayout` and `submitPdfJob` each build a `CupsConnection` on the stack with their own time limit and pass it into `m_queue.find`. `KeptPrintQueue` already keeps the found destination across calls, and it drops it when flagged stale or when the name changes. So the queue is kept but the connection it was found on is not. I want `KeptPrintQueue` to own the connection too, handed out through a `server(timeLimit)` call, with `find` using that kept connection.

The server closes idle connections after its keep-alive time, 30 seconds unless configured otherwise. So I only reuse a connection that has been idle for at most `kLongestIdle` (10 seconds). Older ones are reset, since a fresh connect after a long pause costs little. A stale flag now drops both the kept destination and the connection.

The deadline inside `CupsConnection` was set once at construction. A reused connection therefore needs `renewTimeLimit`, or the second operation would inherit an already-spent budget. In `defaultPageLayout` the catch of `RuntimeError` must call `m_queue.forget()`, because the connection may be broken. `submitPdfJob`'s failure path probably needs the same, and that still needs a look.

Tests should pin down a few things. Back-to-back calls share one connection. A pause longer than the idle limit gets a new one. Each operation gets its full time limit. After a failure or a stale flag, the next call reconnects.